The row-based match finder is slower than it should be at level 1 and above. Each row keeps its tags and its positions in two separate tables, so every search or insertion touches at least two scattered cache lines for the row, and prefetching has to ask for both. I want each row's data to fit in a single cache line, so that a lookup or insert costs one miss and the table takes less memory. Compressed output must stay valid and match quality should barely change. The names that still talk about "chains" should be updated as well, since the finder no longer uses chains.

Today a row is 16 ways. `rowTags_` holds one byte per way and `rowPositions_` holds a full `uint32_t` per way, storing position + 1 with 0 meaning empty. The two live in separate vectors, so a row is 16 tag bytes in one place and 64 position bytes in another. `Prefetch` has to issue two line prefetches for the row plus one for `hash4_`, and `Search` and `AddToRow` each compute two base pointers. For a finder whose whole point is one bucket per hash, that layout wastes memory traffic.

The fix I want is a single 64-byte-aligned `Row` struct: 16 tag bytes followed by 48 bytes holding each entry's low 24 bits, stored as three little-endian bytes per slot. Offsets are bounded by the finder's reach, which is far below 2^24, so the low 24 bits of position + 1 are enough to recover the offset. I compute it as `(position + 1 - entry) & 0xFFFFFF`, and unsigned wraparound keeps that correct across a 24-bit rollover. I considered two alternatives. Halving the ways to keep 32-bit positions would cut search depth. Shrinking tags to fit would raise false tag hits. Packed 24-bit entries keep both the ways and the tag width, and the row becomes one `alignas(64)` object, so `Prefetch` needs only one line for it.

The catch is aliasing. An entry written 2^24 or more positions ago can look near. That is acceptable for quality because every candidate is verified against the actual bytes, so an alias is at worst a poor candidate. It does need one new guard. When the entry's low bits equal those of the current position + 1, the offset comes out 0, and `data - 0` would compare the position with itself and report a bogus full-length match. So an offset of 0 must end the scan just like `offset > reach`. A related edge: a real entry whose low 24 bits are all zero reads as empty and stops the row scan early. That loses some older candidates but cannot produce a wrong match. The newest-first break on an out-of-reach offset also still holds only approximately once aliasing is possible. That is worth a look, although correctness still rests on the byte comparison.

Elsewhere, the constructor and `Clear` have to fill `rows_` with `Row{}`, and `Search` has to read through `EntryAt`. The renames from `ChainHash` to `RowHash` and from `kChainBytes` to `kHashBytes` touch the encoder's `EncodeFrame`, `InsertUpTo` and `Search`, which all use the constant. A vector of an over-aligned type relies on aligned allocation, so I should confirm the build's language level supports it. I also mean to revisit the level-1 entry in `SettingsFor`: one of its values drops from 24 to 8, since per-lookup costs shift with the new layout.

For tests, I want a static check that `sizeof(Row)` and `alignof(Row)` are both 64. There should be a round trip over inputs longer than 2^24 bytes, so that finder positions cross the 24-bit wrap and stale entries actually alias. One case should place two positions with identical hashed bytes exactly 2^24 apart and assert that no zero-offset match is reported. Every reported match must have an offset within reach, a length no greater than `maxLength`, and bytes that really agree. Compression of ordinary small inputs should be checked against expected sizes so any change in match quality shows up.